The sources currently sit in one flat pile and include each other by bare file name, so it is hard to see which files belong to the app, chat, mods, net, screens, world or render layers. The wanted outcome is code grouped by area, with every include saying where its header lives.

This file is the states module. It includes its own header and its neighbours (chat_widgets, game, mods_api, mods_console, states_lobby, states_play2, states_sim, zentar, zentar_ui) by bare name, which only works while every header sits in a directory the build searches. Once the headers are grouped into directories, each include has to carry its directory: screens/ for the states files, chat/, app/, mods/, world/ for zentar, and render/ for zentar_ui. Other translation units, the tests among them, need the same rewrite, and the qel headers move under ruvezor/util/. I am choosing paths relative to a source root over keeping a list of per-directory include paths. A long -I list would let bare names keep resolving, but it hides where things live and invites name clashes.

The build system's include roots still need a look, because they must reach the new layout. Nothing in states_init changes, so a clean build of every target and the existing tests is the check. Any header left at its old bare name would show up there as a failed include.